The comment on the C locale's key buffer says that Basic Multilingual Plane texts are folded "from the blocks above", but those folding blocks probably no longer sit above it in this file. The comment should point readers to where the blocks actually live, so it does not send them looking for code that is not there.

The `KeyBytes` comment says how the C locale's keys are built. BMP texts are folded a code point at a time from some blocks. Plain ASCII is folded four code units at a time, and so are surrogate pairs. A text with a lone surrogate, or with a code point that folds to more than one, goes to Qt. It ends by promising at least sixteen zero bytes after the last key. Only the first clause is stale: "the blocks above" refers to a position in the file. The folding tables are probably now owned by a CaseFolding component, so I need to check that this is the right name before writing it in.

I would rather name the owner than the place. A reference by position breaks again whenever code moves, and work in neighbouring files, such as splitting up the `PlainKeys` constructor, probably shifts things around. The rest of the wording stays as it is, rewrapped to the usual line width. This is a comment-only change with no behaviour to test, so a clean build is enough.